The snooze dialog and its helper functions read process-wide globals. They get preferences from `Preferences` and the reminder list from `TaskList`, and tests replace a global `RunSnoozeDialog` hook to drive the dialog. Because of this, the scheduler windows cannot be built or tested apart from the application singletons. Tests also have to mutate shared state. The dialog should take everything it needs from whoever opens it: preferences, the task list, and an optional way to run it without a modal loop. Behaviour for users must stay the same: calendar start day, 12/24-hour format, warnings, and snooze results.

Right now `TSetSnoozeForm` reaches out to globals in several places. `CalendarFirstDay()` and the 24-hour check in the constructor read `Preferences`. `Bind` pulls the task from `TaskList`. `CheckSnoozeTime` calls `NoteTimeSuffix()` internally to build the " ampm" suffix for its warning text. `RunAt` routes through the extern `RunSnoozeDialog` std::function, which defaults to `dialog.exec()` and which tests overwrite. `RelativeValue` goes through `TTaskScheduler::PresetBeforeEvent`/`PresetFromNow`. The includes come from `app/` and `platform/`. Other scheduler forms such as `TActionForm` and `TPopupNoteForm` are being moved onto a context object at the same time, so this dialog needs to follow suit.

My approach is to give the dialog a `const TActionContext &` and keep it as a member named `Context`. The constructor reads `context.Preferences` for the calendar start day and the time format. `Bind` uses `Context.List`. `AskSnoozeTime` and `AskPrewarningSnoozeTime` gain a leading context parameter and construct the dialog with it. The test hook moves into `Context.RunSnoozeDialog`. `RunAt` calls it when it is set and falls back to `exec()` otherwise, so production code needs nothing extra. I am dropping the global function object rather than keeping it alongside the new hook. Two injection points would leave it unclear which one wins, and a mutable global is exactly what this task is getting rid of.

`CalendarFirstDay` stays a free function but now takes `const TPreferences *`. It keeps the null fallback to Sunday and the existing clamp: values `<= 0` or `> 6` map to Qt::Sunday. The 24-hour check keeps its default of true when there are no preferences.

For `CheckSnoozeTime`, I would rather not pass preferences into a static pure function. It takes the suffix as a parameter instead, with an empty-string default, so existing tests calling it with five arguments still compile. `btnOKClick` computes the suffix from `Context.Preferences->TimeFormatSuffix()`, or an empty string if there are no preferences. One thing to check is whether `NoteTimeSuffix()` produced exactly what `TimeFormatSuffix()` produces. `ActionScheduleText` in the action form already uses `TimeFormatSuffix()`, so this is probably consistent, but the warning text should be confirmed against the old output.

The preset helpers are moving to `TRecurrence`, in line with the action form calling `TRecurrence::RescheduleAfterRun`. I call `TRecurrence::PresetBeforeEvent`/`PresetFromNow` directly. I still include `TaskScheduler.h` because other parts of the file may need it, and that needs a look. The includes switch to `core/MessageBox.h` and `core/Clock.h`. The header gets `scheduler/ActionContext.h`, the new constructor signature, and the public `Context` reference member. `RunAt` is a free function and reads `dialog.Context.RunSnoozeDialog`, which is why the member is public.

On edge cases: the context is held by reference, so the caller must keep it alive for the dialog's lifetime. That is fine for a modal dialog built on the stack. A null `Context.List` still yields a null `FTask`, and `btnOKClick` then falls back to the chosen value as the event. Every caller of the Ask functions, probably the popup note form, must now pass its context. All test code that assigned `RunSnoozeDialog` has to set the field on a context instead.

Tests should check that a context with `RunSnoozeDialog` set is invoked and that its result decides the return value of the Ask functions. They should check that `SnoozeDateTime` is copied out when the dialog is accepted. `CheckSnoozeTime` should include the supplied suffix in its warnings and omit it when the suffix is empty. Preferences with a start-of-week of 0 or of 7 should both give Sunday, and a null preferences pointer should give 24-hour time and Sunday.